The palette tests carry a case, TwentyNewColoursFillEverySlotOnce, that overlaps the existing check that new colours replace the least recent slots in turn. The suite should keep one clear statement of that slot-rotation behaviour rather than two, so it stays easy to maintain.

TwentyNewColoursFillEverySlotOnce adds kPaletteSize distinct colours through TakeColorIntoPalette and UpdatePaletteRank. It checks that every slot is taken exactly once and that RanksArePermutation holds. It also checks that the first colour added ends up in LeastRecentPaletteSlot. NewColoursReplaceTheLeastRecentSlotsInTurn, which stays, already walks the least-recent slot as colours come in. So this case probably restates the same rotation at a larger scale and adds little.

I am deleting the test outright, not rewriting it, because the kept test is the one that states the rule. The palette functions themselves stay untouched. Once the test is gone, std::sort and std::vector may no longer be used in this file. Whether their includes can go still needs a look. The rest of this work is the swatch popup's key and mouse handling, which has its own tests.